During a report-only run, inventory building prints ERROR lines that name adapters among the report output, even though the report already shows an affected adapter with an empty identity. Only upgrade and restore runs, which keep a log and whose exit code reports errors, need the adapter named when diagnostic mode cannot be entered. The scan-failure message should go so it is not reported twice.

Right now BuildInventory sets RUN_ERRORS and always calls Output with the adapter's description and MAC when EnterDiagnosticMode fails, and then returns. That leaves this adapter and every later one with zero-filled records. When ScanInstalledFirmware fails, it sets RUN_ERRORS, clears the flags and prints its own line naming the adapter. In a run without a log, such as a plain report, these lines land in the middle of output whose report already lists the adapter, with blank identity fields. The scan case does not copy the identity either. So the extra naming adds noise and says nothing new. I will guard the diagnostic-mode message with RUN_LOG_ENABLED. The library only traces its own failure, so the adapter still has to be named there. I will drop the scan-failure message entirely. The scan presumably reports what failed by itself, but whether an upgrade run's log still says enough about which adapter failed needs a look.

RUN_ERRORS must stay set in both paths and not depend on logging. Otherwise an upgrade run could report success with served adapters offered nothing. The early return and the zeroed flags also stay. Tests should pin down three things. In a run with the log disabled, a diagnostic-mode failure prints no ERROR line but still sets RUN_ERRORS. With the log enabled, the line appears with description, MAC and status. A scan failure prints nothing from here and leaves the identity empty.